In the Write window, the longest instruction and hint messages do not fit on one line of the Instruction box at some display sizes, so they wrap or get clipped. At display sizes 1 to 3, every message should stand on a single line of the box. Size 0 is a known exception, since there the box is narrowed but the font is not. Garbled hints confuse users about what to click next.

The Instruction box is txtNote in WriteWindow. Its width and font both come from ScaleWriteWindow working from the display parameters that SetDisplayParameters derives from Settings.DisplaySize. Some of the longest hints, such as the one about the Information Library already being open or the Dialogue being about 12 pages long, are the ones to measure against the box at sizes 1 to 3. Probably the font grows faster than the box width, or the box is a little too narrow at those sizes. The fix belongs in how the box or its font is scaled, or in tightening the wording of those texts, and I still need to check which parameter is off. I want to fix the layout and not just rely on wrapping, because the box is meant to hold one line.

The regression test loops over sizes 1 to 3 and builds a fresh WriteWindow after calling SetDisplayParameters. It measures the longest texts with QFontMetrics::horizontalAdvance, using the widget's actual font, and requires each to be at most the widget width minus 4. That margin is meant to leave room for the frame and padding. Size 0 is skipped on purpose because its box is narrowed while its font is not. If I end up rewording any message, the strings in the test must match the shipped text exactly.